A mission script that prints to sys.stdout or sys.stderr on every frame can flood the game. Each write goes straight to standard error and the log file, so a chatty or broken script fills the disk for as long as it runs. It also pushes more text into the console than it can lay out in a frame, which costs frame time. Script output on each stream should be held to an amount the game can keep. When output is cut, the log should say how much was dropped. The game should keep running normally throughout.

Today the qwScript module's debug_stdout and debug_stderr bindings take a Text and call Send. Send hands the text to the scripting engine's Output or Error, or to qw::DebugOutput when there is no engine. Nothing limits volume. A job that writes a megabyte every tick goes all the way through to the log and console, however much it is. The cause is that this is the only path from script streams into the game, and it has no gate on it. That makes it the right place to add one.

I'll put a limit object in front of each stream, one for "sys.stdout" and one for "sys.stderr". Each lives as a function-local static, so the two streams are budgeted separately. Its Admit takes the text and the current time and returns a Pass: the part of the text to keep, plus an optional notice about what was dropped. The notice is delivered before the kept text, so the log says where a gap starts. I'm binding the functions to py::str instead of Text and reading the UTF-8 with PyUnicode_AsUTF8AndSize. That lets me hand the limit a string_view with no copy for each write, which matters when a flood is exactly the case we care about. If the UTF-8 conversion fails, I rethrow as py::error_already_set, so the script sees a Python error rather than garbage. Empty pieces are skipped, so no empty lines get delivered. Rate policy stays in the separate limit class, where it can be tested with a fake clock. This file only wires it in.

The test is a career job, reached through the menu, whose tick writes a megabyte to sys.stdout, sys.stderr and sys.__stderr__ for a minute of game time, running on the real clock. It should pin down that the game's standard error stays under a megabyte, that it reports what it dropped, and that the game keeps running. sys.__stderr__ bypasses these bindings, so I still need to check how that path is handled elsewhere.